Dragging the width handle of the vehicle's load area and letting go where it began should leave the vehicle exactly as it was and unmarked. Today that holds only if the press lands exactly on the edge. If the press lands a few pixels inside the handle, away from the edge, the drag sets the width from the pixel under the pointer. A drag released at its starting point then still changes the width and marks the document, as if the user had edited it. The press point should map back to the width the load area had.

The width handle is handled in CPlanGesten. On press, Druecken sees kTrefferBreite, sets m_bBreitenGriff and the cursor, and returns. On each move, Bewegen works out yRel relative to the view's origin and scroll. It opens the edit through OeffneBearbeitung and calls SetLadeflaechenBreite with BreiteAusGriff(yRel, nRand, m). So each step's width comes purely from the pixel under the pointer. The release compares the vehicle once, so a drag that ends where the width started marks nothing. That is only true if the pointer's pixel maps back to the starting width.

The handle rectangle is several pixels tall, so a press is rarely exactly on the edge. A press 3 pixels below the edge already corresponds to a wider load area. A drag that comes back to the press point ends at that wider width, and the release sees a change. The pixel-to-width mapping is also lossy: even a press right on the edge gives the centimetre the pixel rounds to, not the stored width. The existing test hid this. It first pressed, moved and released on the edge to snap the width to the pixel's centimetre, then cleaned the marks, and only after that ran its cases from that same pixel.

Here is the fix I want. In Druecken I remember the press's y in m_nBreitenGriffY and the vehicle's width then in m_dBreiteBeimDruck (0.0 when there is no vehicle). In Bewegen, a pointer whose y equals the press y gets that remembered width; any other y still goes through BreiteAusGriff. I considered storing a pixel offset between the press and the edge and applying it to every step. That would keep the handle from jumping on the first move, but it still rounds through pixels and would not give back the exact stored width. The exact-match rule is the smallest change that makes "released where it began" an identity. Both new members go in the header next to m_bBreitenGriff, with a short comment.

Edge cases. Only y matters, because the drag is vertical, so a sideways wobble at the same y still restores the width. Every step passes through SetLadeflaechenBreite inside the open edit, so the restored width is set the same way as the others. A press with no vehicle stores 0.0, but Bewegen probably does nothing useful without a vehicle anyway. That is worth a glance at the guard around f.

The test should no longer pre-snap the width. It should only set the file's state and clean marks, using the stand/Geaendert block and LoescheMarken. It records W and the record bytes, then presses inside the handle 3 pixels below the edge, with the handle rectangle centred there. For each case the checks stay the same: the first step shows a width above W + 0.25 and triggers a redraw, and a step marks nothing. The release then marks the document and the vehicle, and changes the record bytes, exactly when the width moved. The test should also assert that the unmarked case ends with GetLFBreite equal to W exactly.